A level can be asked for with its denominators widened, as in "--level cm2 --denominators any". The level-sheet test only draws sheets with each level's own options, so nothing checks what such a command produces. With any denominators, whole numbers should be able to appear in every exercise type that has two denominators. The sheets should still hold only what the class is allowed, keep whole numbers rare, and reach every allowed kind. The test should cover both the level's own options and the any-denominators variant, and a failure should say which of the two it came from.

Today `HoldWhatTheClassIsSetAndReachAllOfIt` takes a level and an exercise type and runs one pass. It computes the used options from `preset.options` through `OptionsUsed` and `OptionUseOf(type)`. It then draws 400 sheets, or 1250 when the largest term is 50 or more, passing `preset.options` to `RunDrawingPhase`. After drawing, it checks several things: nothing is forbidden, whole operands make up at most a tenth of the questions, and whole results at most a fifth. Every reached kind must lie inside `Allowed(type, options, m)`, and every allowed kind must be reached, except two-denominator pairs whose product reaches 1000. For powers, the largest a and b must both equal m. Nothing here exercises a level whose denominator rule has been overridden, which is exactly what a user gets from `--denominators any` next to `--level`.

I want the same body to run twice: once with `preset.options` and once with a copy whose `denominators` is set to `DenominatorRule::kAny`. A loop over those two option sets inside the test is the lightest way to do this. Another option is a third test parameter, or a separate parametrized test. Either would double the instantiation list, or copy a long body that has to stay identical. The loop keeps one body and one set of assertions. The drawing must then receive `asked` instead of `preset.options`, and the options given to `Allowed` must come from `asked` as well. Otherwise the comparison would check the widened sheets against the narrow allowance.

With two passes in one test, a failure has to say which pass broke. So I add a `SCOPED_TRACE` that names the denominator rule of the used options, followed by "denominators". It needs a word for each rule. I still have to check whether a function like `DenominatorRuleWord` already exists, or whether it has to be written alongside the rule. I also rename the local boolean `denominators` to `pairs`. It only says whether the type draws two denominators, and next to `options.denominators` and `any_denominators` the old name reads wrong.

There are some edge cases. The `ASSERT_EQ` on the question count still ends the whole test on the first pass if it fails, which is acceptable. For powers and simplification the denominator rule probably does not matter after `OptionsUsed`, so the second pass should match the first there. That costs run time but is harmless. The 1000-product exemption still applies under any denominators, because two large coprime denominators cannot keep the answer below 1000.

Elsewhere, the drawing code probably needs to honour `kAny` when it is layered on a level preset. It should let whole numbers appear in every two-denominator type while still keeping them rare enough for the tenth and fifth limits. `Allowed` also needs a look, to be sure it widens its set of kinds under `kAny`. Otherwise the coverage check would either pass trivially or flag reached kinds as outside the allowance. If the command-line path builds options differently from this copy-and-override, that needs checking too.

The test should pin down several things in both passes. Sheets stay inside what the chosen options allow. Whole operands and results stay within their limits. Every reachable allowed kind actually appears. Powers still reach m on both sides. The scoped trace should make any failure name its pass, and the comment above the test should say that the second pass mirrors what "--level cm2 --denominators any" asks for.